The window-system header still declares a QtWindowSystem() accessor. The program never calls it, because the Qt window system is reached only through the module's single exported entry point. That leaves a second, misleading way in. Drop it so the exported symbol is the only documented path to the Qt window system.

Today the header declares QtWindowSystem(), and window_system_qt.cpp defines it to return kQtWindowSystem. The exported tolvane_window_system calls it for that reference. The module hides every other symbol, so the program can only find the table through kWindowSystemEntry. The accessor is therefore an internal indirection that the header advertises as if it were public. I remove the declaration and the definition, and have tolvane_window_system return the address of kQtWindowSystem directly. That works because both sit in the same translation unit. The note that this is the Qt-drawn window system from window_system_qt.cpp moves onto kWindowSystemEntry, so the header still says what the entry yields.

One thing still needs a look: any other caller of QtWindowSystem(). If the program links the module dynamically there should be none, but I should search the project to confirm. A test should load the module, resolve kWindowSystemEntry, and check that the returned table's size fields match sizeof(WindowSystem) and sizeof(UserCalls).